Two help browser tests each open the help on the index page: one checks that a topic can name a section of its page, and one checks that a link whose target is missing beside the index page in StartFolder is found in the next folder. Opening the browser twice for the same page costs time and repeats setup. The suite should open it once and still cover both behaviours. The main window start-up test should also stop checking the window's start folder directly.

Today `ATopicMayNameASectionOfItsPage` shows `\help.htm#later` and checks the fragment and the address box. Separately, `ALinkLeadsToAPageFoundInTheNextFolder` shows `\help.htm` with no fragment, sets the page source to the relative `three.htm`, and expects "Third page". The second test's opening steps are nearly the same as the first's. So I fold the link step into the section test and rename it to cover both. I keep the comment that the target is missing beside the index page in StartFolder, because that is why the lookup has to reach the next folder.

The edge case is that the page is now sitting at `help.htm#later` when the relative link is followed. Resolving `three.htm` against that should drop the fragment and keep the folder, so it should still reach the next-folder lookup; I should confirm this when the merged test runs. The fragment and address-box checks stay ahead of the navigation, so they still test the initial load. In the main window start-up test I drop the `startFolder()` equality check and keep the checks that the `/data` and `/output` subfolders exist. Whether `startFolder()` has any other callers still needs a look.